Reading a prize file, whether from disk or downloaded, briefly holds the whole file in memory twice. The bytes are read into one buffer, then copied into a second buffer that the XML parser works in. Every round number, season and prize amount is copied again into its own string. For files near the size limit this doubles peak memory for no benefit. I want the reader to parse in the buffer that already holds the file wherever it can, and to read attributes without copying them. Results and error messages must stay exactly the same.

Today AnalizarPremios always copies into its `texto` argument. It checks the size bound, picks a local `Codigo` (UTF-8, UTF-8 with a byte-order mark that it strips, or the Windows code page), assigns the remaining bytes to `texto`, and parses them in place. LeerFicheroPremios reads the file into `bytes` and goes through LeerTextoPremios, which gives the parser a fresh string. DescargarPremiosTemporada does the same with the response body. On top of that, AtributosJornada returns the number and season as `std::string`, and each prize value passes through Recortar, which builds another string.

The encoding decision and the `Legible` conversion are the same ones the program's other text files use. I want a single shared definition in `platform/codigo_texto.h` with a `CodigoTexto` enum and a detector, not a private enum in this file. Citado keeps calling Legible, which should then come from that header.

To avoid the copy, AnalizarPremios needs to recognise when `bytes` is a view of `texto` itself, and then parse there. The byte-order mark complicates this. The detector probably strips the mark from the view it is given, so I have to test for aliasing before calling it, while the view and the string still share their start and length. Once the mark is stripped, the parse begins at `texto.data() + (texto.size() - bytes.size())` and covers `bytes.size()` bytes. That offset is three when the buffer is shared and a mark was present. It is zero when the text was copied, because the copy is made from the already-stripped view. I need to confirm that the detector really takes the view by reference and shortens it. If it does not, this arithmetic is wrong.

The in-place parse overwrites the buffer, so nothing may read the original bytes afterwards. That holds for LeerFicheroPremios, which returns straight after, and for the download, where `resp` must stop being const so its body can be handed over. GuardarFicheroPremios holds a const text and has to give the reader a separate copy. LeerTextoPremios takes a const reference and keeps copying. LeerPremiosJugador therefore takes both the view and the working string.

For the attributes, AtributosJornada can return `string_view`s into the tree. They stay valid as long as `doc` and its buffer live, which covers every use here. JornadaValida can no longer rewrite `numero`, so it writes the normalised round into a separate output, and the caller stores that in `r.jornada`. The season is copied once into `r.temporada`. In the download loop, `numero != jornada` compares a view with a string, which works. For the amounts I trim in place with RecortarEnSitio. I still need to check that LeerImporte accepts a `string_view`.

Tests should check that a UTF-8 file, a file with a byte-order mark and a code-page file all load identically through the disk path, the text path and the download path. That especially includes the marked file parsed in its own buffer. Error quotes for code-page bytes must still come out as UTF-8, truncated at a character boundary. A round written "05" must still come back as "5". A season mismatch must still be refused. A file over the size limit must still be rejected before parsing. GuardarFicheroPremios must still refuse with the reader's wording.